The screenshot tool drives the home screen through its visual state object. To keep a real update from starting, it has to stub out an exit hook in the options and replace the update-start callback with a no-op. A window built only for pictures should not need that. Creating a main window should start no run at all, and the tool should feed download progress, log path, status text and the error dialog straight to the screen, so it reads plainly and cannot reach the network by accident.

Today this tool sets `options.exitProcess` to a lambda that does nothing. It then builds `MainWindow`, takes `window.screen()->state()` and calls `setStartUpdate([] {})` so that the fade-in does not start an update. After that it calls `setLogPath`, `showStatus`, `setFileProgress` and `showErrorDialog` on that same `HomeScreenState`. The trouble is that the screen owns the update run. Every caller that only wants a picture has to know two hooks to switch off, and forgetting one means a real run or an exit.

The screen is being split so that run reporting lives in its own object, reached through `HomeScreen::runStatus()`. The run itself moves out to an `UpdateSession` that a caller attaches with `session.show(screen)`. A screen or window alone then starts nothing. For this file that means the exit stub and the `setStartUpdate` line go away, and the state header is replaced by `screen/run_status.h`. The same calls, with the same arguments, are made on the `RunStatus` pointer. I choose this over keeping the no-op hooks and merely renaming, because the point is that no opt-out should be needed. I leave a short comment by the window's construction saying that it starts no run and that the reports below stand in for one.

The timing waits and both screenshot names stay as they are, so the images should come out identical. The unit tests and the pixel-comparison tool change the same way. Where they used to count exit codes or starts, they now listen to `HomeScreen::exitChosen` and `logoFadedIn`. The check that matters is that a bare `MainWindow` never starts a run. A stepped-screen test should pin this down by counting `logoFadedIn` and confirming no network activity takes place.